Applying a saved profile to an instrument whose pin 1 should become Fault sends pin 1's Fault setting before pin 2's setting. On the port, pin 1 as Fault makes pin 2 its common, so pin 2 has to be set first. Applying a profile should leave the target equal to the source, with only the differing settings sent, and never leave pin 2 in a state that conflicts with pin 1's Fault.

Today the apply step sends the coupling swap first: pin 4 drops to Digital IO, pin 5 takes the coupling pin 4 gave up, and pin 4 later takes pin 5's old one. The remaining settings then go out in pin order, so "DIG:PIN1:FUNC FAUL" and its polarity come before "DIG:PIN2:FUNC DIO". Pin 1 as Fault makes pin 2 its common, so sending pin 2 afterwards is probably refused or clashes with that rule. The target may then fail to match the source even though each command looks right on its own. I plan to treat this like the coupling swap, as an ordering rule the planner knows, rather than just retrying or ignoring errors. The port rules are now read before every change except a lone pin polarity setting, which the setters depend on too.

Pin 2's setting has to come before pin 1's Fault, and pin 1's polarity stays right after its function. Everything else keeps its relative order: pin 3 Inhibit and polarity, pin 4 Off Couple, pin 6 polarity, pin 7 Trigger In, the output word 85, and latching inhibit last. The round-trip test should pin that exact sequence, and also check that the error count is zero and that a later diff returns 0.